The intent schema's CREATE TABLE text is kept by hand, apart from the per-table column descriptions that already drive load, save, JSON and the API. The two can drift. The schema should come from those descriptions, and its text must stay byte-identical to what existing databases were made with.

Today the header exports an embedded constant, schemaSQL, and Open runs it as a script inside the BEGIN IMMEDIATE transaction, before the internal tables, migrations and catalog seed. The column descriptions already carry type, nullability, default and choices. They do not carry UNIQUE, REFERENCES, or whether a column only arrives by migration, so the CREATE TABLE text cannot be produced from them yet. I'll add those flags to the descriptions. Then the schema is built once at run time and returned as a const std::string& from a function, since a computed string cannot stay an extern const string_view. Open calls that function instead of the constant, and the header now needs <string>.

A new database must store the same sqlite_master text as an old one after it migrates. So columns added later are left out of CREATE TABLE and added only by migration. Tests pin this down in three ways. The generated text equals a saved copy of the text databases were first made with. A database made from that old text opens and migrates to the same schema and seed rows as a fresh one. Sample column definitions render as expected.